The device session behaves badly around link changes. When a candidate is refused, its delayed disconnect can fire after the scan has already opened the next candidate, and it closes the good link. Closing a link leaves state behind: progress windows, a disabled main form, an open password prompt, timers still running. Two operations can overlap. USB devices plugged in or pulled out go unnoticed until something happens to re-enumerate. Exiting can quit before the disconnect request reaches the device. The scan dialog is not told why a port failed to open. All of these should work reliably.

Today CloseLink tells the router to close and clears the pending step, bulk kind, awaited reply and restoreTimeoutOnReply. It stops five timers. It does not reset `state`, so IsConnected() stays wrong until something else moves it. It leaves handshakeDone, restartSent and unlockRunning as they were. It does not stop tmDisconnect, tmLinkBroken or tmInLevelDet. It does not close the panel password prompt or the progress window. So CloseLink has to become the one place where everything tied to a link ends: state goes to Offline, those flags clear, all link timers stop (I'll loop over them), an open password prompt closes (tracked by a flag set in OnLockPassWordTimer), and if an operation or a restart was under way, the progress window ends and the main form is enabled again.

The refused-candidate bug comes from EndLinkWithMessage. It queues a zero-delay lambda that shows the modal message and then starts tmDisconnect. If the scan opens the next candidate in the meantime, that timer closes the new link. Checking "is a link open" is not enough, because a link is open, just the wrong one. So I'll add a link generation counter that CloseLink increments. The lambda captures the counter and starts tmDisconnect only if it has not changed. OnUploadTimer has the same shape: the save dialog is modal, and polling should resume only on the link that existed before it. Stopping tmDisconnect in CloseLink covers a timer that is already running.

To keep operations from overlapping, I'll add OperationRunning(): a pending step other than None or PanelLocked, an awaited code, or a bulk kind. CanStartOperation() additionally requires an open, connected link, a finished handshake and no restart sent. SendPresetFile will return false when it is refused, which needs its declaration and callers updated. After a unit download the device restarts and drops the link, so OnLinkEvent should return early while restartSent is set and let tmDisconnect end the link quietly instead of showing the link-broken dialog.

For USB, I'll replace the scattered FindHidDevice calls with PollHidDevices, driven by a repeating one-second timer when a HID backend is configured. It asks a HidWatch for arrivals and departures. The open link breaks only if its own device path is among those gone, since a second KT-58 may come and go without affecting it. The status label and the candidate path follow the changes. The path choice lives in HidWatch::Choose, which I will still check. The exit needs a goodbye that waits: SayGoodbye sends the 0x11 disconnect, stops polling so nothing follows it, and runs the continuation when the link reports the frame written, or after GoodbyeWaitMs as a fallback. Without a link it runs the continuation at once. FinishGoodbye uses std::exchange so the continuation runs only once, whichever path fires first.

Smaller pieces: a failed open now tells the scan the candidate name and lastOpenError; the network link's connecting/connected callbacks are forwarded to the scan; and the reply callback returns whether the reply was taken. That lets the link keep waiting when a reply cannot answer the request in flight.

Tests should pin down these cases. A refused first device whose timer is still active must not close the next connected link, and the link-broken dialog must not appear. Each open failure must report text ending with LastOpenError. An unplug of the open USB device must break the link, while another HID device going away must not. The goodbye should run its continuation exactly once. After CloseLink, state must read Offline and the main form must be enabled.